Photos in the main window's viewer are always shown at their own size. A large camera picture only shows one corner, and the user has to scroll around to see it. I want a "fit to window" option. When it is on, a photo is shown whole, scaled down to the viewing area, and it refits when the window is resized. The choice should be remembered between sessions and be off the first time. Separately, fetching a double-clicked remote file gives no sign of how far along it is and cannot be stopped. The status bar should show bytes received against the file size. Esc, or double-clicking another entry, should cancel the fetch.

Today showPhoto reads the file with PhotoReader, throws "Invalid picture" or file-not-found when the result is null, sets the label's pixmap at the image's own size, and resizes the label to match. CheckScrNeedAbility then enables a scroll bar wherever the photo is at least as large as the viewport. showRemoteFile calls operation.run with a plain GET, which blocks with no feedback. Nothing tracks which entry is being fetched, so there is nothing to cancel.

For fitting, I keep the photo's path and upright size in members. That lets runLayoutPass call a refitPhoto step after applyLayout, so the photo is rescaled to the new viewport without decoding it again. Scaling a 6000×4000 image on every resize would be slow. A small helper object, FittedPhoto, produces a quick picture first and emits a sharper one later. Its sharpened signal only applies while m_fitToWindow is still true, because the user may toggle fitting off before it arrives. I split showPhoto into setPhotoPicture and setPhotoScrollRanges so the fitted and native paths share code. CheckScrNeedAbility must never enable scroll bars while the photo is fitted. The setting is read in formLoad from the program settings with a default of off, and it drives both the menu item and the toolbar "fit" button's checked state. The "Invalid picture" error should name the entry when one is given and leave the current view untouched.

For fetching, fetchFile assigns each call an id from a counter, records the entry, enables the Esc action and writes "Fetching <entry>" in a new plain-text status panel. It then runs a GET that also learns the size. A scope guard clears the panel and disables Esc, but only if the current id is still its own. That way a fetch replaced by a newer double-click, or already cancelled, doesn't wipe the status of the one running now. showFetchProgress, hooked to Inet's Progress signal, ignores calls when no fetch is active and omits the "of total" part when the size is unknown (negative). cancelFetch returns early when idle. The text panel is plain text so odd file names don't render as markup.

Tests should pin down several things. With fitting on, a camera-size JPEG shows at exactly PhotoReader::within of the viewport size. Resizing the window refits it. The scroll bars stay disabled. The setting persists. I also want to time the first frame against QImageReader's scaled decode to keep the fitted path honest. On the fetch side, cancelling clears the panel, and a second fetch's status survives the first one's cleanup.